The pattern, catalog and coverage modules each include the session-state header and offer wrappers that take a whole SessionState. This makes these lower-level libraries depend on the application layer above them. They should depend only on their own data types. Callers that hold a session should pass in the specific fields themselves. The tests should exercise the loaders and the computation without building a session.

Today load_pattern(SessionState&) only forwards state.pattern_file_name and state.pattern to load_pattern_file. read_catalog does the same with kCatalogFileName and state.catalog, and compute_coverage(SessionState&) does the same with site, pi and coverage. Each of these thin wrappers forces its header to forward-declare SessionState, and its source and tests to include the app-level session header. That dependency points upward. I'll delete the wrappers instead of moving them into the session code. With one or two callers each, inlining the explicit call, as in load_pattern_or_report and select_pattern_file, reads just as clearly. The shared data headers move under session/, so pattern and coverage include session/pattern_data.h and session/coverage_types.h. Users of app/session_state.h and app/screen_flow.h switch to the session/ paths.

In this test file, the session-based case becomes a direct test of load_pattern_file with a local PatternData. It still pins a Usable load of S6ZENTAB.DAT with last_index 8. It also pins that the lowercase name goes to the platform unchanged and yields CannotOpen. The session-form coverage test goes away, since the pure-function tests already cover the pi threshold.